There is no way to see how long frames take, or which part of a frame the time goes to, without an outside profiler. I want a run option that makes the program print frame-time percentiles at exit, with update and draw time kept apart. Benchmarks and tools also need to run without vertical sync. Game-pad probing at start-up should not block the window from appearing.

Today World::Initialize opens the window and then calls SetUpControllers straight away, before any frame is shown. That probe is slow. StartGame runs frames with no timing of its own, so the only view of cost is the clock used for the game's dt. I'll give World a FrameStats that is off by default and switched on through SetFrameStatsOn. StartGame then times each frame with steady_clock from BeginFrame through SwapBuffersAndPoll. RunFrame times Tick on its own and stores that as lastUpdateMs, and the rest of the frame is recorded as draw. I use steady_clock rather than ReadTime because the time source can be replaced by the fixed-dt option, and each read of it may advance the game by a step.

The pad probe moves into RunFrame and runs once framesDrawn > 0, so the first frame is on screen before the probe. Its duration must stay out of that frame's dt. So I add the time it took, measured with Window::GetTime, to lastFrameTime, but only when no timeSource is set. Initialize takes verticalSync with a default of true, so existing callers are unaffected. SetVerticalSync is called only when the caller turns it off, because the window already opens synchronised. The run options need a --frame-stats flag, FinishRun has to print the report, and the usage text needs a line for the flag. Tests should check that stats stay empty when the option is off, that the probe happens after the first frame, and that fixed-dt runs stay deterministic.